Copying a Haus today carries its roofs along, and assigning one Haus to another replaces the target's roofs. A copy is meant only for the calculations, so it should start with no roofs, and an assignment should leave the target's own roofs alone.

The test is all I have in front of me. Haus has a roof array m_aDach that takes Add, size and indexing, and each CDach has a Typ. The test says copies are meant for the calculations. So I infer the copy constructor and assignment probably copy m_aDach member by member, and the calculation copies end up holding, or overwriting, roof data they should not touch. I still need to check how Haus copies today and which code depends on a copy keeping its roofs. If anything does, it has to copy the roofs explicitly.

The fix I want is to exclude only m_aDach from Haus's copy constructor and copy assignment and copy every other member as before. That is better than giving callers a separate stripped-down copy function, because every existing copy site gets the behaviour without edits. The test pins down both cases. A source with two roofs, a default one and a Walmdach, yields a copy whose roof list is empty. A target holding one Zeltdach still has exactly that one roof after assignment from that source.